Entering a folder in a panel, or typing cd at the command line, currently changes the whole program's working directory. The panels should only track their own directory, leaving the process's current directory where it was, so that behaviour no longer depends on shared global state.

Today the panel and command-line code call platform::setCurrentDirectory in several places. Sprawdz does it while validating a panel's directory. DoInterpretera and DosText do it before running a line. WejdźDoKatalogu uses it as its check, first moving to the panel directory and then to the subdirectory. So double-clicking into "Mieszany", or doing cd on the right panel, leaves QDir::currentPath() pointing into that folder. The tests assert exactly that. I want the panels to carry their own path and leave the process's directory alone.

WejdźDoKatalogu only needs a yes/no answer, so I rename it MożnaWejść and base it on platform::canEnter of the joined path. An empty name still returns false. Sprawdz keeps its checks for an absolute path and canEnter, and it still falls back to fallbackDirectory, but it no longer changes the working directory. The mouse, listing and cd tests should record currentPath before opening the window and check that it is unchanged afterwards. Child programs probably still need their working directory set some other way, and I need to look at that separately.